The leaderboard server puts every verified game on the world's table at once, including games whose recorded play shows something no human hand produces. Such games should be held back until an operator restores them. Operators who deliberately feed the server scripted games, for tests or load measurements, need a command-line way to turn this review off.

The options header describes the command line. ServerOptions holds the listen address, metricsHost and metricsPort, among others, and has nothing about review. The submit path is moving to ask ReviewHold(game.play) for each proven game and to store a hold reason with the proof. The server needs to know whether to ask at all, so I am adding a bool review that defaults to true. Leaving review on by default means an ordinary deployment holds suspicious games without any extra configuration. Runs that feed the scripted player's games on purpose must opt out, because otherwise every such game would come back as a 202 "held" answer.

I am also documenting --review on|off in the usage comment. The parser probably needs to accept on and off and reject any other value, and the help text should probably list the flag. Tests should check that review defaults to true, that "off" clears it, that a bad value is refused, and that with review off, held games are stored with empty holds.